The per-operation time limits for browser operations (how long the host may spend on a click, a takeover request, and so on) live as a private helper inside the MCP server file. The relay side needs the same limits, and keeping two copies invites drift: if they diverge, the server could give up before the host sends its own timeout reply. The limits should be defined once and shared by both sides, with the current values unchanged.

Right now `operation_timeout` sits in this file's anonymous helper area. It trims the op name, maps short aliases such as "click", "snapshot" and "request_takeover" onto their "browser_" names, and treats "tabs" as "browser_get_tabs". It then returns 180s for click, submit, select and upload, 660s for request_takeover, and 60s for everything else. `send_request` adds 10s to that so the host's own timeout reply normally arrives first. The relay code needs the same table, and the obvious shortcut of copying the function there would create two sources of truth. A divergence is precisely what breaks the "host replies first" rule. So I'm moving the function into the relay module as `browser_relay::operation_timeout`, deleting the local copy, and including browser_relay.hpp here.

The header has to declare the function and the relay .cpp has to define it with the same alias handling and durations. I still need to check whether that .cpp already includes the unicode trim helper and `<array>`. If `operation_timeout` was the only user of `zark::unicode` or `<array>` in this file, those includes may no longer be needed here, which is worth checking. `send_request` keeps the +10s margin. A test should pin down each alias and its full name, including "tabs" to get_tabs, whitespace-padded names, unknown ops falling back to 60s, and the empty name that `send_request` passes when "op" is missing or isn't a string.